A virtual sensor cannot be started already inside its DFU bootloader with a partially received update in place. That makes it impossible to simulate resuming an interrupted firmware update after a power cycle. There is a second problem: while the sensor sits in the bootloader, it still sends its normal application event frames. Real hardware does not do that, because the application program is not running.

Today the only way into the bootloader is through the normal runtime path, so a test cannot reproduce a device that reboots mid-update and comes up in DFU mode with the init packet and part of the image already stored. I want a public entry point on VirtualSensor that puts the model into update mode, runs the existing EnterBootloader, and then hands the saved init packet and image to the bootloader. The bootloader probably needs a matching Restore method, which I still have to add and check. Because EnterBootloader may leave the bootloader pointer empty, I guard against null before restoring.

Separately, Impl::Events emits every frame over both links without checking the mode. I return early when model.InDfuMode() is true, because a device in the bootloader runs no application program. Tests should check two things: a sensor started this way accepts a resumed transfer starting from the restored state, and it emits no application events until it leaves DFU mode.